A package export walks dependent views under their parent rows. Below the top level, the exporter only knows the key of the immediate parent row. A deeper dependent, such as a third level under a note's assortment lines, cannot be read in one query that follows the walk's order. This is worst when lines were added late to an earlier document. Such views should be read once, in walk order, and the package must stay identical to a plain row-by-row walk.

Today ExportTable and ExportRowsByKey take a single parentKey, and ExportDependents hands each dependent the key of the current row. The row source's grouped query is ordered by parent and key. It is walked forward only while parents come in rising key order, and a parent out of order gets a query of its own. For a table two levels down, the walk visits parents by top-level key first, then by the middle table's key. Ordering by the immediate parent's key alone does not match that. A middle row added later under an earlier document breaks the order, and the reads probably drop to one query per parent.

I will replace the single key with the path of keys of the rows being walked, top level first. I will keep it in a member, keyPath_, pushed and popped in ExportDependents, rather than threading a vector through every call. ExportDependents must pop even when a dependent fails, so I turn its early return into a result checked by the loop. DiscardPackageFile clears keyPath_ as well.

The row source also needs each table's chain of ancestors so it can join them and order by each level's key. Source builds that chain with a new FindParentTable, which matches id_tabela_dep against id_t and returns -1 for a top-level or missing table. A loop in id_tabela_dep must not hang the export, so the climb stops once the chain is longer than the table list.

The export test should add a third-level row under the notes' assortment lines, on a line added late to the first note, and check the package still equals the row walk.